The public DataSource header carries the entire write machinery as private members. That includes the new-object map with its open-addressing index, the write-scoped class and enumeration memos, the lookedUpObject pointer, and several dozen write helpers. Because of this, every user of the header pulls in LargeTable and the hashers. A write's state also sits on the data source between writes, and clearing it depends on a scope guard. The goal is for the header to show only what a data source is. A write's working state should live exactly as long as the write itself, and observable behaviour should not change.

Today DataSource declares processQM0ChangeReport, applyChangeReport, the add/modify/destroy helpers and the nested VLTNewObjectDesc and NewObjectMap. NewObjectMap is an inline hash table keyed by uuid, probed with QM0Hasher and stored through LargeTableAllocator. The class also owns classMemo and enumerationMemo, which are reset by a WriteMemoScope inside performDictionaryFunction, and a raw lookedUpObject pointer that modifyObjects sets so modifyObject can skip a lookup. A TypedValueLocation template is befriended, apparently so the constructors' value cells can reach vltEnumeralOf. All of this is state that exists only during one write, yet it is stored as members of a long-lived object and exposed in an exported header.

The root problem is ownership. A write's memos, its new-object map and its "already looked-up" pointer are correct only inside a single dictionary function. Keeping them as data-source members means a failure partway through must be cleaned up by a guard, and any later code that forgets the guard inherits stale state. A better approach is to build a separate writer object inside the dictionary function and let it own the map and memos as plain members. When the write ends or throws, the writer is destroyed and nothing it remembered survives.

I'll declare a nested public class ChangeWriter in DataSource and define it in the library's own datasource/write/ChangeWriter.hpp. It needs to be nested so it can keep reaching the data source's private members (repository, classMapper, constructorCache, modelImpl, isActiveFlag, joinWorkThread) without a pile of new friends. It also needs to be public so the value cells, which currently reach in through the TypedValueLocation friendship, can name it; that friendship and the forward declaration then go away. A static writeReport joins the work thread and runs of(dataSource).write(report) inside performDictionaryFunction. of() creates constructorCache lazily, which replaces the old constructors() accessor, and passes a pointer to the data source only when it is active. modifyObject will take the looked-up object as a parameter instead of reading a member pointer. I considered a free-function module, but the helpers need to share the map and memos, and threading those through every signature is worse than holding them in one object.

The passive path also has to move. writeReportInTransaction and reportUnwritten become file-local functions in the passive-write source. Because reportUnwritten can no longer read unwrittenReports from the data source, the waiting reports are passed to it explicitly. writeUnwrittenReports probably goes the same way; I still need to check its callers. writeCommittedReport and joinWorkThread stay declared on DataSource, and getVltObject stays as well, since queries use it as a constraint. Every write .cpp switches its include to the internal header and gets its member definitions renamed. The header drops the LargeTable and Hashers includes, so any code that relied on getting them transitively through DataSource.hpp will need its own includes.

Some edge cases need attention. The all-elements-destroyed path calls classMapper.restoreVltPackageVersions through a reference now, not a pointer. The first write after an asynchronous connect must still call joinWorkThread before the dictionary function starts. The constructor cache must stay on the data source across writes, because its cells are bound only once; only the memos become per-write. The active/passive distinction now depends on whether the writer receives a null DataSource pointer, and any code path that used isActiveFlag has to use that pointer instead.

For tests, I want to confirm that a write which throws halfway leaves no class or enumeration memo that a following write could see, for instance by changing the metamodel between the two writes. Writing a large batch of new objects with owners and cross-references should still produce the same creation order and links. Passive writes should still hold a report that hits LockedError and write it before the next one, emitting the same warning text. Finally, something that includes only DataSource.hpp should still compile without LargeTable.